The benchmark helpers can only time a command, and every timed run sees whatever the previous run left on disk. They cannot run a tool in a chosen working folder or say how much memory it used. We want fair repeated timings and peak-memory comparisons against the external tools.

Today RunCommand spawns the program with posix_spawnp, sends stdout to /dev/null, waits with waitpid and exits with status 2 on any failure. MedianMilliseconds does one warm-up call and then times `runs` calls of `work`. Nothing runs between calls, so an extraction or archive written by one run is still there for the next. That skews the timings or makes the tool refuse to overwrite. I will add an overload that takes a `prepare` callback. It runs untimed before the warm-up and before every timed run. The old signature forwards an empty lambda, so existing callers keep working unchanged.

For memory I will replace waitpid with wait4 and return ru_maxrss in KiB. I will also take an optional folder, applied with posix_spawn_file_actions_addchdir_np. The result goes in a new RunMeasured, and RunCommand becomes a thin wrapper that discards it, so there is only one spawn path and the failure handling stays the same. One catch: until the child execs, it shares this process's memory. The figure is therefore at least the parent's resident size, and the header comment has to warn callers to keep the benchmark process small. A check should confirm that `prepare` runs once per timed run plus once for the warm-up, and that a non-zero exit still aborts.